Clickable cards respond to Return, Enter and Space only when they are the item rows of this page, because that row type adds its own key handling and styled-background setup. Other clickable cards probably cannot be activated from the keyboard. Every focusable clickable card should activate from the keyboard and draw its styled background the same way, without each subclass repeating that setup.

Today VoceMerce passes onTap to the SchedaCliccabile base and also keeps its own copy in m_onTap. It sets Qt::WA_StyledBackground itself and overrides keyPressEvent. When a callback exists, Return, Enter or Space call it. Any other key goes to SchedaCliccabile::keyPressEvent. Keyboard activation therefore belongs to this one subclass rather than to the clickable card. I am moving the key handling and the styled-background attribute into SchedaCliccabile, which already receives the callback. The row then only sets its object name, its focus policy from onTap, its accessible name and its layout. Keeping the override next to base handling would leave two code paths for one behaviour and a second stored copy of the callback. It would also be easy to end up firing the callback twice.

The base still needs a look. It has to ignore those keys when there is no callback and forward them to the default handler, so rows without a tap action behave as they do now, including staying at Qt::NoFocus. Once the override is gone, QKeyEvent is no longer needed here. A test should cover a focused row, where each of Return, Enter and Space calls the callback exactly once. It should also check that a row without a callback takes no focus and triggers nothing, and that the styled background still renders.